Building the catalogue from a field archive laid out like the game's own char.lgp is slow. The skeletons and animations the catalogue has to look at are spread all through the file a few KB apart, and each one's start is fetched with a read of its own. The analysis should cost far fewer reads on such archives. It must still give exactly the same result as now: the same model and animation lists, the same items, the same progress and repaint count, and the same error, naming the same member, when the archive is damaged or truncated.

Today the catalogue analysis probably walks the archive's entries in table order. For every skeleton and animation it asks the archive's member reader for that member's header and first bytes, one member at a time. For an archive where these members lie together, that costs little. For a field-shaped archive, where each skeleton is followed by its parts, resources and textures with its animations among them, it is thousands of small reads scattered across some tens of MB.

The archive side can take the whole list of wanted heads at once. It can sort them by the offset they lie at, join the pieces of neighbouring members into one piece of the file, and hand all pieces to the system in one batch where batches are supported, otherwise in file order. I keep the base member reader's ReadHeads as the fallback: it only marks every head not done, so a reader that reads no heads makes the analysis read each member on its own, exactly as it does for a folder. That gives me the reference to compare against without keeping two code paths in the catalogue.

What worries me is equivalence, not speed. Several things can differ once reads are batched. The table order and the file order can differ. Two entries can share one offset, and names can repeat. A header line can run past the bytes first read, so the catalogue must fall back to reading the member properly. Bad members can fail, and with batching they might fail in a different order. The error reported has to be the one from the first damaged member in table order, not the first in file order. Progress must also advance the same way, so that repaints and the final position match.

So the test builds one archive of 400 members in a repeating mix. The skeletons are normal, plus ones with a 410-character skeleton line, lone-CR and embedded-NUL lines, an unended last line, and one whose ":BONES 1" ends exactly at byte 256 with more digits after. Alongside them are animations, short junk animations, many animations named SAME.A, and filler parts and textures. The archive is laid out in several ways. One is table order. One is shuffled with a stride coprime to 400, so every slot is hit. One is shuffled with two entries pointing at others' members. One is damaged with a negative header size at entry 120, a size past the end at entry 300 and a table offset past the end at entry 301. One is that same damage with entry 120 repaired. The last is truncated by 3000 bytes.

For each layout, the expected text comes from a subclass of the archive whose OpenMemberReader wraps the real reader but forwards only Read, so ReadHeads falls back to the base behaviour. The text covers the model tags, names and items, the animation tags and names, any error message, and the repaint count and progress position. The real archive must then produce the same text both with the file-piece queue allowed and with it refused, because both paths exist. After the loop I re-enable the queue so other tests are not affected. I also pin the two damaged errors explicitly: the negative-size message naming member 120, and the plain "Stream read error" once that member is fixed.

The test needs the file-pieces header for AllowQueue and algorithm for std::find, which I use to locate a table entry's slot. The benchmark data should probably gain a field-shaped char.lgp, so the gain on that layout can be measured alongside the existing catalogue archive.